In the demo screen's top strip, the 45-place number grid is too narrow on small screens. Each place cannot hold a number together with its mark, so they crowd or clip. The grid should be wide enough for both at every screen size, starting from the smallest.

In Disponi, the grid step passo is the larger of PassoGriglia and an equal share of the strip. That strip runs from LeftGriglia to the exit button's left edge minus 60. The current code gives the grid half of that width and splits it over 15 columns. Each label is then placed at LeftGriglia plus column times passo and is passo minus 15 wide. On the smallest screens half the strip is too little for a number plus its mark, and PassoGriglia probably only lifts the floor where the computed value falls below it.

I am keeping the formula and raising the share to three fifths. I multiply before dividing so integer truncation loses less. The PassoGriglia floor stays. The grid grows rightward toward the clock and exit, so I still need to check that at the widest and smallest SW the grid's right edge stays clear of the clock. The test should pin down, at the minimum screen width, that each label fits its number and mark and that the grid does not overlap the clock or the exit button.